A drive-status refresh can leave a volume showing the wrong state. If the refresh reads a volume's status and a mount or unmount begins, runs or finishes before that answer arrives, the stale answer overwrites what the operation set. A just-mounted volume can then show as not mounted. A refresh answer that overlaps a disk operation should leave that operation's result in place.

Today `refreshDriveStatus` goes through the rules one at a time. For each it awaits `targetStatus`, then checks that the controller still exists and that the rule is still current, and then applies the answer. Nothing checks whether the disk-operation gate was held while the await was pending. A mount started by `handleAppLaunched` can take the gate, write `Status::mounting()` and then `mounted()` to the rule, and the late refresh answer still writes the old state over it. Looking at `m_diskOperation` after the await is not enough, because an operation that started and finished entirely within the await leaves it empty again. So I want a counter that goes up every time the gate is taken. Both `beginDiskOperation` and `waitForGate` take it, so they should share one helper. Before each read I record whether the gate is held and the counter value. I skip the answer, log it and `continue` to the next rule if the gate was held before the read, is held after it, or the counter changed.

The test should cover both orders: the refresh answer arriving after the mount succeeds, and arriving while the mount is still pending. In the second case the status should stay `mounting()` until the mount succeeds, and then be `mounted()`. Both cases should log "Drive status for Media ignored because a disk operation ran meanwhile." A later refresh with no operation running should apply `notMounted()` normally.